The two biggest downbeats in the score, the arrival on the road and the jump into the credits, are built by hand in two different ways. The levels and layering differ between them. At the credits a regular groove stab also lands on top of the crash and impact. Both moments should hit with the same, deliberate weight, with no doubled layers.

The final render also carries a small constant offset, left by one-sided kick and boom attacks. It wastes limiter headroom and can click at the edges, so it should be removed.

The bell's bright attack lingers too long and should be shorter.

Today `Drive` puts kRoadBar into the same `cuts` list as the later camera cuts. The road arrival therefore gets the ordinary 0.3 crash and 0.7 stab, plus a separate `AddImpact` at 0.55. `Groove` handles kCreditsBar on its own with a 0.35 crash and a 0.5 impact. Its stab loop also fires the normal step-0 stab (0.78) on that bar, so the credits downbeat stacks a crash, an impact and a stab with numbers that do not match the road hit. These are the two structural moments of the piece, and tuning them in two places is why they drift apart.

I want one call, `Accent(mix, bar, 1.0f)`, to own a big downbeat, and to use it for both bars. That means taking kRoadBar out of `cuts`, leaving the remaining cuts with their crash and stab as before, and dropping the separate crash and impact calls for kCreditsBar. I still need to check that `Accent` produces the combined crash, impact and stab I expect. In the `Groove` loop I suppress the step-0 stab unless `bar > kCreditsBar`, so the accent's own stab is not doubled. The condition applies to any bar at or before kCreditsBar, so I should confirm the loop probably starts at kCreditsBar and nothing earlier loses a stab. Later bars and off-beat steps keep their stabs.

For the offset, a one-pole DC blocker with a 10 Hz cutoff is simpler than trimming each kick and boom waveform, and it catches every source at once. It has to run before `ApplyLimiter`, because the limiter uses the delay send as scratch and must come last. It also runs after `ApplyFadeOut`. After the fade end the input is zero, so the filter's output just decays away from its last state, which is negligible. The state starts at zero, so the first frame passes through unchanged. The cutoff is far below anything musical.

Separately, I am shortening the bell's FM index decay so the clang dies faster. Tests should check that the rendered mix has a mean very close to zero, that the credits bar gets exactly one stab at step 0, that both accents render at matching levels, and that peaks still stay within the 0.89 ceiling.